The native tests' conversion helpers mix two jobs. Alongside converting text through a filter, they carry a random-text builder, while other tests roll their own random units inline. Out-of-bounds reads or writes are caught only when a sanitizer happens to run. I want one shared source of random test texts, and conversion helpers that fail the current test whenever a call strays outside its bounds.

Today Convert runs a filter from an input block of the text's own size into an output block sized exactly by the filter's factor. A stray read or write therefore only surfaces under a sanitizer. ConvertInPieces fails the test only when the tail grows past kMaxTail, and its comment still points at common/conversion.h rather than core/conversion.h. RandomPieces sits in this header, pulling in <random>, although it has nothing to do with conversion. Other tests, such as the fuzz-text round trip, build their own units with std::mt19937 inline.

I'll move the random texts into a shared generator under testing/. The callers then construct it from the same seed (20261208 in the reference round trip, 6 in the fuzz-text test), so they keep deterministic inputs. I'll also drop RandomPieces and the <random> include here. The conversions themselves should go through the bounded calls the fuzz side uses, so any fault fails the current test directly instead of depending on a sanitizer. ConvertInPieces keeps its kMaxTail check and adds the bounds faults. A test should pin down that a conversion writing or reading past its block fails.